When the editor starts up with a unit attached, or reads a unit again, it reads the entire unit memory before the page can be used. That takes many exchanges and keeps the user waiting. Outside the exact-order setting, the page should be editable right away, and the rest of the unit should be read while the user works.

Today DumpDeviceMemory and ReadUnitAgain each run the whole dump. readDevice covers steps 2 to 11 under a progress bar: every live row, the presets, and the slot names. Nothing can be edited until all of it is in. The current page needs only three things: the current effect byte, the switch state, and that effect's live row. I want a way to ask for just those. An enum parameter that defaults to UnitRead::Whole lets existing callers stay as they are. I'm publishing kFirstReads = 3 so a test can count exchanges until the page is editable. The background reader, UnitReading, then handles what is still unread.

In the implementation, I'll lift the Stop watch and the read-or-throw helper out of readDevice so the first read can share them. The first read has to mark everything else Unread, so the background side knows what is left. The start-up and the re-read paths pick First only when exactOrder is off. Demo mode has no unit, so it marks everything Confirmed. Tests should check that the page is editable after three exchanges, and that finishing the background reading leaves the same state a whole read gives.